The skin menu tests and the skin combo tests each carry their own copy of the same helper. It walks the screen's custom forms, keeps those of one window class, and counts the ones that have a handle and are visible. Please make that count one shared, class-generic helper that both suites use. Copies drift apart, and the next suite that needs the count should not have to paste a third copy.

Right now the menu test file defines a free function, PopupWindowsOnScreen, and SkinComboTest has a member, ShownDropDowns. Both loop over Screen->GetCustomFormCount() and Screen->GetCustomForms(i). Both dynamic_cast to one class, TSePopupWindow in one and TSeComboWindow in the other. Both count a form only when HandleAllocated() is true and ::IsWindowVisible on its handle is true. The only difference is the type in the cast, so a template that takes the form class as its parameter, FormsOnScreen<T>, covers both.

I'll put it in the shared test support that both suites already include. Where exactly it lives still needs a check. Then I delete both local copies and change each call site. In the menu test that means the two counts taken inside the timers, shownInSecond and shownAfterSecond. In the combo tests it means the expectations of 1 and 0 after drop-down and Escape, plus the 0 checks after freeing a combo with its list open.

The handle check has to stay ahead of the visibility query. A form that has been constructed but never shown must not force a handle into being, or the count would create windows just by looking. There is no new behaviour to test. The existing assertions, with their counts unchanged, already pin down that the shared helper counts the same visible windows the old copies did.